When the program is started a second time, it passes its command line (files, numbers, a folder) to whichever process already holds the program's name on the session bus. On a bus shared with other users, that process may belong to someone else. The command line should go only to a process of the same user. Otherwise, this start should do the work itself and leave a note in the system log.

In applicationMain, the start-up switches on the outcome of SingleInstance::start. Failed prints to stderr that another instance did not answer and returns 1. NoSessionBus writes to systemLog and lets the process run with its own window. The check on the owner's uid belongs in SingleInstance. It compares the owner's uid with getuid() and reports OwnedByOtherUser, and it also does so when the bus cannot say whose the name is. Here I only need to decide what the program does with that outcome.

I don't want to treat it like Failed. Failed refuses what the user asked for. In this case nothing was handed over, so this process still holds the command line and can act on it. What is lost is only that later starts will not come here. So the new case logs and then breaks, the same way NoSessionBus goes on running. errorMessage() already holds a full sentence, which may end in the bus's error text, so I append a short note that this start runs on its own. A test should show that this outcome leads to a running process that keeps its arguments, not to an exit with 1. Whether a different uid can be arranged in a test still needs a look.